The workbook-level audit is too noisy and sometimes unclear about defined names. Every reader warning becomes its own finding, so a cell problem repeated on hundreds of rows floods the report with identical lines. Unused defined names pointing at #REF! are reported as warnings, though they are usually harmless leftovers such as __123Graph_A. Sheet-scoped copies of one name are all reported under the bare name and cannot be told apart. I want repeated warnings reported once with a count, unused #REF! names reported only as informational, and every defined-name message to show the name's scope.

Right now check_workbook_settings walks run.workbook.parse_warnings and emits one parse_warning finding per string. The reader often produces the same message for many rows, so the report repeats one issue over and over. check_defined_names builds every message around name.name in quotes, and it raises a #REF! target as Error when the name is used and Warning when it is not. NameTargetJudge keeps a const reference to that bare name and quotes it in its own messages about missing sheets and external books.

For the warnings I want one finding per distinct text, in the order it first appears, with "(N times)" appended when the count is more than one. I'll count into an unordered_map keyed by string_view. The views point into the warnings vector, which stays alive and unchanged for the whole function, so that is fine. In a second pass I emit each warning on its first occurrence and then set its count to zero, so later copies are skipped. Sorting or building a set would lose the reader's order, and that order is probably the most useful one to show. A count of one keeps the exact original text, so single warnings look the same as before.

For names, a sheet-scoped name and a global name with the same spelling are different names, so the message has to show which one is meant. A small name_label helper gives 'Name' when there is no scope and 'Name' (scope X) when there is. All the messages then drop their own quotes and use the label. NameTargetJudge needs the label as well, not only name.name. Keeping a const reference to a temporary label would dangle, so the judge takes the string by value and stores a copy. I'll build the label once per name in the loop. NameInfo still receives name.name and name.scope unchanged, because consumers of that structure get the scope separately.

For the #REF! case, a used name stays Error. An unused one drops to Info, and the message says "; no formula uses it" so the reader understands why it is low priority. The `used` test still compares ascii_upper(name.name) against run.used_names. That ignores scope, so a formula using a global name could also mark a same-spelled scoped copy as used. That limitation stays as it is for now, but it probably needs a look later.

Other checks are getting the same treatment elsewhere: broken references per formula are grouped with a count, and overlapping cycles are merged into one finding. This change matches that style. Any golden outputs or tests that expect the old per-warning findings, the old quoting, or Warning severity for unused #REF! names will need updating.

Tests should cover the following. Three identical warnings and one distinct warning give two findings: the first says "(3 times)" and the second keeps its plain text, in first-seen order. A sheet-scoped name pointing to a missing sheet reports "(scope Sheet1)", and so do the judge's external-book messages. A global name and a scoped name with the same spelling produce separate, distinguishable findings. An unused #REF! name gives Info with the suffix, while a used one gives Error with no suffix.